When the scan tool writes mbox files, every message comes out with no state: a mail that was read and answered in Outlook Express looks new to any importer reading the mbox tree. The message records in a store do carry that state, and it should survive. Read messages should show as read, answered ones as answered, and unread ones as seen but not read, in the form common mbox readers such as Python's mailbox module understand. Also, when a folder list renames output folders to valid file names, each folder's report should still give the folder's real name, such as "Work: 2024/Q1/Q2?".

Today the folder-list test copies one plain Inbox.dbx under every store name, Inbox included. It then checks only how many messages each mbox in the tree holds: two in each, and none in 'Work_ 2024'. Nothing in that setup has message records with flags, and nothing checks a message's state. So I can't tell from the test whether flags reach the output, and from the complaint they probably don't. The mbox writer most likely emits From_ lines and raw bodies without status headers.

Python's mailbox.mbox reads flags from the Status and X-Status headers. R and O come from Status, and A comes from X-Status. For a message record with the read bit (0x80) and the answered bit (0x80000) set, I need Status with R and O and X-Status with A. For a record with neither bit set, I need Status with just O. The O fits because once the mail has been exported it is no longer "new" to a mail client. I'll write these headers right after the From_ line, ahead of the original headers. I won't try to rewrite a Status header the message may already carry; a clean export from the store's own record is more trustworthy. I still need to check how the record fields reach the writer, and whether messages found only by scanning, without any record, should get the headers at all. Probably they should get none, rather than a guessed state.

The report has a related gap. The output directory uses the sanitized name "Work_ 2024/Q1_Q2_", and the report should still give the folder's real name with its colon and question mark. I'll pass the original folder name through to the report writer next to the output path, instead of working it back out from the directory. The names are sanitized one way only, so they can't be turned back into the originals. The exact JSON string "Work: 2024/Q1/Q2?" gives a precise check.

In the test, I'll stop copying the plain store over Inbox.dbx. Instead I'll build an inbox with TStoreBuilder that holds two messages and two records, using TRecordBuilder's MessageFields, AddRecord, AddTree and SetTree. One record is marked read and answered, and the other has no flags. The other five stores stay as copies, so the existing two-message counts still hold. The inbox also still has two messages, so the loop over names is unchanged.

The test should pin the order and the exact sets. The first Inbox message gets the flags {R, O, A} and the second gets {O}, checked through mailbox.mbox on the Inbox file. This guards against flags going to the wrong message or leaking onto unflagged ones. The Python check stays behind the existing non-Windows guard. The report check runs only on the mbox path, after the early return.